Starting the program with the open switch on a file it cannot load, or one that does not exist, ends with a bare "Unable to load test" box that names neither the file nor the cause. The plain open case also does not set the exit status, although the print path does. The start should end with exit status 1 and exactly one error message. That message should say it could not open the named file and should give the reason, such as "not a KR5100 - Shot File" or "No such file or directory".

Today ProcessShellCommand hands the Open case straight to OpenDocumentFile. Whatever that call reports during the attempt goes out as separate message boxes, so for a garbage file the user last sees only "Unable to load test". The Print and PrintTo branches set shellCommandResult to 1 when the open fails. The plain Open branch only returns false. For a script or shell that starts the program with a file, that gives a vague message, possibly several boxes, and an exit status that does not always reflect the failure.

I want one helper that both the Open and Print branches use. While the document opens, it holds back whatever the loading says, using the held-messages facility from the platform ui services. If the open succeeds, the held warnings go out as they came. If it fails, it takes the held reasons and drops "Unable to load test", because that only repeats the headline. It then sets shellCommandResult to 1 and shows a single Error box built from the display form of the path and the reasons. I could patch the message text inside the document's load code instead, but that would change what the ordinary File Open path shows. Folding the messages in here keeps the change confined to the start-up path.

The test should cover both a file that is not a shot and a path that does not exist. For each it should pin down that InitInstance returns false, there is no main frame, the exit status is 1, and exactly one message is shown. That message should start with "Unable to open <path>" followed by two carriage returns, contain the reason, not contain "Unable to load test", and use the error icon. Each case needs a fresh OstaApp so the second start does not inherit state from the first.